On Windows, stopping a run with Ctrl-C does not reliably end the tools it started. A tool that ignores Ctrl-C, or a process left running after its cmd.exe has exited, can outlive the run. Such a run may also report a result that is not marked as stopped. The wanted outcome is that every process a tool's command starts is waited for, given a short grace after a stop, then ended, and the result counts as interrupted. The --help text should state each platform's stop exit statuses correctly. The header's notes on attributes and directory syncing should match what Windows actually does.

Today RunCommand on Windows waits only for the interpreter. A result counts as interrupted only when cmd.exe exits with STATUS_CONTROL_C_EXIT. Anything cmd.exe started and left behind keeps running, and so does a tool that swallows Ctrl-C. Either can outlive the run, or keep it hanging with no stop ever recorded. I am putting each tool's interpreter in a job object with kill-on-close, watched through a completion port. RunCommand then returns only once the job has no processes left. The console already delivers Ctrl-C to every process, so I do not send it again. I only wait for a grace period, kToolStopGraceMs (2000), and then end the job. When the job had to be ended, the result is interrupted whatever status the interpreter gave. I do not end the job immediately on stop, because that would cut off tools that were about to exit cleanly on their own Ctrl-C. The header has to describe this, and it has to say plainly that POSIX waits for the interpreter alone and relies on the terminal's SIGINT reaching the tools.

The stop exit status differs by platform. On POSIX it is 128+N for signal N. On Windows it is 130 for Ctrl-C, plus a further line. I am declaring StopStatusText so that --help takes its wording from the platform layer and does not hard-code it. The text must fit after other text on its line.

Two comments in the header are now wrong. TakeAttributesOf on Windows no longer relies on ReplaceFileW for the security descriptor, and it no longer drops read-only. It reopens the file for writing before it may become read-only, then gives it the attributes and the original's access list. The comment should list attributes like read-only, hidden, system and archive. SyncDirectory does nothing on Windows. Its comment should say that RenameNotReplacing writes through itself, but RenameReplacing does so only on its plain-rename fallback, not through ReplaceFileW.

Tests, gated by ToolJobsUntestableReason, should pin down three cases on Windows. A tool that ignores Ctrl-C must end after the grace with interrupted set. A grandchild left behind by an exited interpreter must be waited for and then ended. A normal run must still return promptly with its own status. Another test should check that the --help stop text matches each platform.